Characters the files cannot hold are dropped from typed keys with only a tip, so a user can miss them and save text different from what they typed. Before a form's entry is stored on OK, tell the user once which typed characters were left out since the form was shown.

Today, keys typed into a form's boxes that the files cannot hold are refused with a tip only, because a message box would swallow the keys typed after them. A refused paste already gets a box. So a user can press OK and store a name with letters silently missing. OK is the last point before the data is stored, so the warning belongs there. I am putting it in Form::SetModalResult, so that any mrOk on a modal form says which characters were left out before CloseQuery runs. Forms whose OK handlers store the data before they set the result (TTermEdit, TEMMemo, TPayBox, TPOEdit1, TProdInv) also need an explicit SayLeftOutCharacters call, placed after their checks pass. I am extending the header comment to describe this.

The test should check these points. The list names only typed characters and leaves out the pasted one, which was already reported. It is said even when the form stays open, and not said again on a second OK. What was left out is forgotten at the next showing of the form.